When the editor's custom layer cannot take a frame's whole batch of input in one run, the events left over have nowhere to go: the UI can only hold events back while a frame is starting. Events a frame declines later should wait for the next frame instead. They must follow in their original order, ahead of anything already waiting. The left button's held state must reflect only what the current frame actually processes. A further frame should come at once. Otherwise keystrokes and clicks are lost, reordered, or counted against a button that has not been pressed yet.

Today only `take_events_at_one_place` ever holds input back. When a button event was made somewhere other than the first one, it copies everything from that point into `kept_events`. It skips `WINDOW_EVENT_WINDOW_CHANGE`, since resizes and close requests were already handled with the whole queue. It appends after whatever is already kept, stops at `WINDOW_EVENT_CAPACITY`, and cuts `event_count` back. Right after that, `ui_begin_frame_with_mouse` walks the remaining events once to set or clear `UI_LEFT_BUTTON_HELD`. In `update_editor` the custom layer then receives every made event, so nothing after the frame's start can be deferred.

I want the editor to hand the layer only what one run can take, probably via `count_events_for_one_run`, and push the rest to the next frame. Appending to `kept_events` would be wrong here. Whatever the frame's start kept came later in time than the events being deferred now, so the new ones must go in front. The held flag is also stale once a press or release leaves the frame. So I'll pull the copying into `keep_events_from`, which prepends. It moves the already kept events up with memmove, and when capacity runs out it drops from the tail, the newest, rather than the events being deferred. The start-of-frame path uses the same helper, so both orders agree.

For the button, recounting from scratch would lose the state carried in from earlier frames. I'll store `UI_LEFT_BUTTON_HELD` as the frame found it and have `follow_left_button` replay only the events that stay. The new `ui_keep_events_for_next_frame(index)` calls the helper, re-follows the button, and sets `UI_KEEP_RUNNING` so the deferred input is handled promptly. An index at or past `event_count` must be a no-op that requests no extra frame. In `update_editor`, the layer's event index has to be mapped back to a window-event index by counting only events that reach the layer. Everything from that point onward waits, so a later click still comes after the keys before it.

Edge cases for the test to cover:
- A kept-back press must leave the button not held.
- A kept-back release with the button already held must leave it held.
- A press that stays with its release deferred counts as held.
- A resize after the split is dropped, not carried over.
- Events deferred mid-frame must land ahead of ones the frame's start already kept. The case with a press at (5,6) and a release at (80,6) yields "p" now and "ArB" next.
- Nothing past the queue keeps `UI_KEEP_RUNNING` clear.

The test should fill `w.events`, begin a frame at (5,6), clear `UI_KEEP_RUNNING`, and defer from an index. It then checks what stays, the held flag, and the keep-running flag. Finally it calls `window_start_events` and checks the next queue, which probably pulls the kept events in first. A compact letter spelling of each queue keeps the cases readable.